Today the program can drive only the simulated controller card or a real card on a parallel port. Many stations have no such card. They want the PC itself to act as the card, talking CAT to the radios over serial devices and to a rotator daemon. Selecting this from the command line should put that card behind the port.

Right now PortChoice::open decides between two things. When the run is simulated, it uses the simulated card and attaches the SimRadio pointers. Otherwise it opens a parallel port from the device or base address and records the attempts in tries_. Everything else in the program reaches the card through the PortIO that open returns and that port_ owns. The least intrusive way to add a new card is to let open hand back a different PortIO. I do not want PortChoice to learn about serial lines, rotators or CAT framings, which the startup code owns. So I give PortChoice a factory, useCard, that takes the base address and returns a unique_ptr<PortIO>. I store it in makeCard_.

When a factory is set, open calls it and stores the result in port_. This skips both the simulated path and the parallel-port path, so tries_ is left alone. Option parsing already refuses --sim and --port together with the PC card options, so that precedence does not decide anything on its own. The factory can be called more than once, for example after release(). The startup code moves its wiring out of a shared pointer, so a second call probably gets empty channels, and that needs a look. The header needs <functional>, and its class comment should mention the new kind of card. A test should check that open returns the factory's card for the given base address and that port_ owns it.